Refreshing the armor page changes the design instead of only showing it. It recomputes the armor weight, cuts unplaced armor points down to the slider's maximum, and, by writing the armor type into the list, can rerun the type handler, which clears the critical slots. A refresh from another page or from loading therefore silently edits the suit and can undo work. The armor page should only display the stored armor. Choosing an armor type should stay a single undoable gesture that carries the list selection with it. Armor above the class maximum should be kept and reported, not quietly trimmed.

Today `RefreshP2` does more than display. It calls `ComboAType->setCurrentIndex(d.ArmorType)` with no guard, so the `currentIndexChanged` lambda runs whenever that index differs from the one shown. That lambda calls `SelectArmorEntry` and then `ComboAType_Click` whenever `filling_` is false and the index is not negative. The click handler clears the critical slots (`ClearCST_Click` or `ClearCS_Click`), sets `RebuildSlots`, rereads the slot count and calls the other refreshes. The refresh also rewrites `ArmorWeight`, sets the slider value clamped to its maximum, and calls `ArmorSlide_Change` when the position differs, which overwrites `ArmorPoints`. Separately, `RebuildAType` empties `armorList.text` and forces no selection. The `filling_` flag exists only to keep the list fills from reaching the handler, and it has to be saved and restored around each fill.

The cause is that the handlers and the refreshes share one path: writing a selection is the same as making a choice. I want the choice to be an operation on the design that sits alongside `ChooseChassis`, `ChooseWeightClass` and `ChooseTechBase`. I would call it `ChooseArmorType(ctx_, index)`. It returns the pages to show, and the handler passes that to `host_.ShowPages`. The slot clearing, the type, the slot count, `RebuildSlots` and the `SelectArmorEntry` call move into that operation. `ComboAType_Click` keeps the `GestureScope`, so undoing the choice also takes back the selection.

I could keep `filling_` and just set it in `RefreshP2`, but that leaves a flag every write has to remember. Instead I block signals on the combo wherever the code writes to it, with a `QSignalBlocker` in `ShowArmorList`. Then the connection only ever sees the user, and the lambda reduces to calling `ComboAType_Click`. `RebuildAType` becomes a rebuild of the armor list followed by `ShowArmorList`. Whatever should clear the selected text on a tech base change probably now belongs to `ChooseTechBase`; I need to check that.

`RefreshP2` then only shows state. It shows the list, and under a signal blocker it sets the maximum from `ArmorMaximum(d)` when there is one, sets the minimum to `PlacedArmor` and sets the value to placed plus unplaced points. If the points lie beyond the maximum, the slider sits at its end while the design keeps the true value. The new construction check reports the excess as an error instead of the refresh trimming it away. The slider's starting range becomes 0 to 0 rather than `ClassLimits[1].armorMax`, because the first refresh sets the class's range. The weight calculation moves to `ArmorWeightOf`, so the slider handler and the operations compute the same weight. Since `ShowPages` now covers what the click used to call by hand, `RefreshP4`, `RefreshP2` and `RefreshMain` go away from this handler.

There are a few edge cases. `ShowArmorList` should not clear and refill the combo when the entries are already the same, so the shown list stays steady across refreshes. When the stored text is empty or not in the list, `findText` returns -1 and the combo shows no selection, which matches what `RebuildAType` did before. The handler must still ignore index -1. An optional maximum or weight that is absent leaves the slider maximum and the weight as they are.

Tests should check the following. A refresh with unplaced points above the maximum leaves `ArmorPoints` and `ArmorWeight` unchanged, and the check reports it. A refresh with a stored type does not clear the critical slots or set `RebuildSlots`. Choosing a type through the combo forms one "Armor Type" gesture whose undo restores both the type and the list text. Rebuilding for a new tech base leaves no selection and does not run the handler.